The encoder plugins (LAME, Shine and Vorbis) each carry their own copy of the same output-file handling. Each one creates a part file, opens a sink on its temp path, discards it on failure, closes and commits it at the end, and implements Abandon and OutputName the same way. This duplication is easy to get out of step. Output creation, commit and abandonment should live in one shared place, and encoder behaviour should stay the same.

Right now LameEncoder derives directly from Encoder and owns a PartFile file_ and a FileSink sink_. Open calls file_.Create, then sink_.Open on the temp path, and discards the part file if either fails, returning ACD_FILE_CREATION_ERROR. The finishing path writes the tag back at audioStart_, then does sink_.Close plus file_.Commit, which maps to ACD_WRITE_ERROR or ACD_OK. Abandon closes the sink and discards the file, and OutputName returns the final path. The Shine and Vorbis encoders repeat this almost word for word, so I'm moving it into a common base class, SinkEncoder, in sink_encoder.h. That base owns the sink and part file, offers openOutput and commitOutput, and implements Abandon and OutputName once.

The encoders still write through sink_ directly, for tag blocks, audio frames, and LAME's seek-and-rewrite of the Xing tag. So sink_ has to stay reachable from subclasses rather than be hidden behind wrapper writes. The fail() helper is untouched. I need to check that it and the destructor still release the lame handle correctly now that the file members live in the base, and that the base destructor copes with an output that was never opened. commitOutput must return the same codes as before: ACD_WRITE_ERROR if close or commit fails, otherwise ACD_OK. Tests should check that a failed open leaves no part file behind, that Abandon discards partial output, and that a successful run produces the committed final path.